Two entries in the table of the `ExplainsWhyATextIsNoUuid` test for the Uuid type run past the project's line-length limit, so the formatter flags them. The test file should be formatted consistently, with the test's behaviour and expected messages left exactly as they are.

The test pairs invalid UUID strings with the error text the parser should give. Most entries fit on one line. The two group-length cases do not, because their expected messages ("invalid group length in group 0: expected 8, found 7" and "invalid group length in group 4: expected 12, found 13") are longer than the rest. Those two lines probably exceed the column limit the formatter enforces.

The fix is purely layout. I will break each of those entries after the input string and indent the message to line up inside the brace initializer, which is what a formatter normally produces. The strings themselves must not change, and neither should the order or the other entries, so the test checks the same things as before. I will not shorten the messages to make them fit, because the parser's output has to match them exactly. Nothing else needs to change.